The program only opens JPEG, PNG, GIF and BMP pictures. Users with TIFF, WebP or HEIF/AVIF files, such as phone photos, cannot view or edit them. Those formats should open and save like the existing ones, with truncated files still treated as errors.

Today LoadWithVips in the picture code picks jpegload, pngload or gifload from a switch and throws for anything else. The formats table is also growing TIFF, WebP and HEIF entries. Instead of adding three more cases inside that picture-specific function, I want one helper in the vips bridge, OpenWithVips, that maps a TPicFormat to the library's loader and takes an optional VOption. LoadWithVips then only builds its fail_on/access options and passes them through. Other callers can open a file the same way, and the loader header only reads metadata until pixels are requested.

One edge case is ownership. Each generated loader takes over the VOption, so the default branch (BMP, Unknown) must delete the options itself before it throws VError. Otherwise they leak. Tests should check that each of the six formats loads, that BMP and Unknown throw without leaking, and that a truncated TIFF or WebP still fails.